When a boolean inside the cavity check (toolsHoldingMaterial) fails, the check is meant to fall back and still name the tools that leave material. Real booleans on simple test shapes almost never fail, so that fallback cannot be tested today. I want a way to make a chosen boolean count as failed, without changing behaviour for existing callers.

Inside toolsHoldingMaterial, each group of nearby tools is weighed by one boolean. When the builder reports !op.IsDone(), the lambda returns false, and the code probably goes on to weigh each tool alone. A tool whose lone boolean also fails is not known to be cut, so it is listed as holding. I can only reach that path with shapes that really break OCCT, which I can't build on demand. So I'll add an optional std::function predicate as the last parameter, defaulted to empty, so every current caller keeps working. It runs right after a successful Build, and returning true takes the same return-false path as a real failure. I pass it the caller's tool indices, mapped through owner from near, not the internal ones, so tests can reason about them. That is lighter than injecting a fake builder. The header needs <functional>, and the definition's signature must match.

The test should carve three box cavities, leaving a thin slab in the middle one. Cases to cover: nothing refused; every multi-tool boolean refused, where the lone retries still give the true answer; and every boolean weighing the last tool refused, where that empty cavity is listed anyway. It should also check the predicate was actually asked.